A project file with a damaged or absurdly large class count makes the reader do huge amounts of pointless work. A unique-value layer that claims a million classes but stores only one gets a million empty classes. A label section that claims tens of millions of classes does the same. Opening such a project should stay cheap. A layer should only get the classes its file actually stores. A label section whose count is larger than its stored lists should fail for that layer alone, with the usual notice.

Today ReadUniqueValues clamps ValueCount to 0..1000000 and calls SetValueCount with that number. Then it loops over every index to read Symbol keys, so a stored count of 1000000 builds a million classes even when one Symbol line exists. ReadLabels takes LblValueCount as the class count and calls SetValueCount(classes) without checking that the TextSymbol lists exist. I'll add a helper that scans the current section's keys for prefix plus a number and returns the highest n that actually reads. For non-automatic unique values I cap the count at that highest Symbol index. I allow one extra class when the empty value occurs in the field texts, because a keyless class still matters there, and one such class covers every empty record. A blanket lower clamp is the obvious alternative, but it would still allow many empty classes and could cut valid files. Bounding by what is stored fits the data. For labels, a count above the highest TextSymbol index is a damaged layer, so ReadLabels returns false rather than building classes with no lists.

The test writes a shapefile with values "a" and "". Layer 0 has ValueCount=1000000 and a single Symbol1. Layer 1 has LblValueCount=99999999 and a single TextSymbol1. It should pin down three things. First, only notice 1697 appears, for the label layer. Second, exactly one layer loads. Third, the value renderer holds exactly two classes: "a" and the keyless empty one.